The fake filter graph used by the capture tests always accepts Run, Pause and Stop. Because of that, no test can check how the decoder worker handles a graph that refuses a state change. Tests need to be able to script such a refusal, so this error path gets covered.

Right now FilterGraph::Run, Pause and Stop each record the call, take the state mutex, set running_, and return S_OK. Run also starts the streamer thread if it is not already joinable. Other scripted steps such as Connect and Render can already be made to fail, but these three cannot. So the worker's handling of a refused state change has no coverage. I'll add Run, Pause and Stop to the Step enum and have each method return E_FAIL when failing() reports its step. The check goes right after record(), so the call still shows in the log, and before the lock, so a refused call leaves running_ unchanged and Run starts no streamer.

The test should post each primitive under a script that refuses it. It should expect answerInteger() of 1 and lastError() of 4. It should then reconfigure with an empty script and check that the same post now gives 1, which shows the worker recovers.